When an object name or the list file's path holds control bytes, such as a tab, a line feed, an escape sequence or DEL, the `get` command prints them raw in its output, its error explanations and its system-log lines. A name like "A\x1b[8m" can hide the text that follows it on a terminal. A line feed inside a name or path splits one message into what look like two. Every message should instead show each byte below 0x20, and 0x7f, as `\xNN` with two lowercase hex digits. The requests sent to the system and the list file's contents keep the real bytes.

Today the get tests expect names exactly as stored. The existing row for names the list file cannot hold expects "Volume A\tB" and "Volume A\nB" with a literal tab and line feed. The test body substitutes the real path into `{path}` in the expected stdout, stderr and log, so any control byte in the path is expected to come out raw as well. Nothing in the suite yet claims that messages neutralise these bytes. The program seems to pass names and paths straight into `printf`. The put side is moving to a `shown(...)` helper for names in its messages, and the get side needs the same guarantee pinned down.

The first thing I change is that existing row. Its expectation becomes "A\\x09B" and "A\\x0aB", while "A B" keeps its plain space: only bytes below 0x20 and 0x7f are escaped. I also add a row, `ControlBytesShownEscaped`, that covers several paths through the code at once. In it, "A\x1b[8m" fails zGetInfo with status 99, which exercises the could-not-be-saved line and the stderr refusal explanation. "C\nD\x7f" is not active, which exercises the must-be-active line and checks that DEL is escaped as "\\x7f". V1 saves normally. The file is named "ids\n\x1b.xml", so the path appears escaped in the VOLUME_PARTIAL text and in the log line.

For the path I need a separate expected form, because the test still has to pass the real path to the program and read the real file back. I give `GetCase` an optional `shownPath` that defaults to null, set through a small `shownAs` wrapper in the style of `logged` and `explained`. The test feeds `file(c.shownPath)` to `withPath` for err, output and log, and falls back to the real path when no shown form is given, so every other row stays as it is. I could have escaped the path in the harness with a helper that copies the program's rule. But then a bug in that rule would show up on both sides and the test would still pass. Literal expected strings pin the format down independently.

The opposite direction matters just as much. The request expectations still use the raw names, as in `getInfoStop("volume", "A\x1b[8m", ...)`, and the list file is still read back from the real path with `listFile` content. A test should fail if escaping spreads into what is sent to the system or written to disk.

I also want the file-open failure case covered, because its message goes through a different path. I rename the missing-directory row's path to "missing\x1b\n/ids.xml" and expect "missing\\x1b\\x0a/ids.xml". I also wrap it in `logged` so that the error log line "Open failed, error : 2" is checked with the escaped path too. In KeepHistory I switch the file to "ids\x7f.xml". The output is compared against `file("ids\\x7f.xml")`, while the kept copies ".1", ".2" and so on are still read from the real name, which covers the rotation messages.

Edge cases the tests should hold are these: ESC inside an SGR-like sequence, where the '[' and the letters that follow stay literal; a line feed inside the path's directory part as well as inside the file name; tab, which the old row showed raw; and DEL. Whether bytes at or above 0x80 are escaped is not something these rows decide. The source messages that print names and paths on the get side, including the log helpers, still need checking to make sure each one goes through the same shown form.